The in-memory assessment of a model reproduces what the eight programs write and read back. It does this by passing every value along as file text and parsing it again with stdio readers. The identity of each alignment is kept as raw text: kinrate's file plus a percentage string built by a helper local to catena. That duplicates logic the descriptor code already owns, and it hides the numbers behind string handling. The assessment should instead chain the same steps the programs call. Each step hands on its value exactly as its file would carry it, so results stay identical to a run by hand.

Today Shared_Inputs keeps, for each alignment path, an Identity_Files record. That record holds an optional kinrate file (name and text) and the percent_text blendora reads as NAME.seq_ide. Identity_Percent_Text rebuilds the percentage from kinrate's text. In the implementation, energies and scores also travel as text and are reread through Text_Stream and Read_Score_Lines. The design works, but catena re-implements the formatting and parsing that each program's own code already defines, and any drift between the two copies would change the numbers.

I want each stage to be a step returning common::Step_Result. That result carries the value as its file would hand it on, together with the files it writes. For identity, descriptors::Identity_Step produces the ALIGNMENT.seq_ide line and an Identity value. That value holds the fraction as filed, the model's percent line made with Identity_Percent_Line, and the percent as that line gives it to ZO341. So Shared_Inputs::alignments becomes a map to Step_Result<descriptors::Identity>, and both Identity_Files and Identity_Percent_Text go away from this header. I include common/step.hpp and descriptors/alignment.hpp here. Keeping the rounding inside the steps is better than keeping a text round-trip in catena, because the rounding then lives in one place, next to the program that defines it. The same pattern applies to length, compactness, energies (Energy_Step), Z-scores (Z_Score_Step) and pG, and the implementation drops its text readers accordingly.

Load_Shared_Inputs has to fill the new map, and every reader of percent_text or kinrate_file needs updating. The typed-identity case, which previously had no kinrate file, still needs a look under the new type. Tests should pin down byte-identical output files and printed values against the programs run by hand. They should cover the percentage as "%.2f" of the fraction read back from "%10.2lf", the Z-scores taken from five-decimal energies, and ZO341 from the four-decimal Z-score.